The centre, half-axis and size-guard computation for an ellipse's bounding box appears twice in the bitmap drawing code: once in the arc tracer and once in the filled branch of Ellipse. Both copies must agree on how the centre is rounded, how the half axes are taken, and which boxes are rejected as flat or too large. Any change to one that misses the other would make arcs and filled ellipses disagree. I want a single definition of that rule, with drawing output exactly as it is today.

Right now traceArc and the filled path of Ellipse each compute cx and cy as the halved long-long sum of the corner coordinates, and a and b as half the absolute difference. Each then returns early if either half axis is zero or exceeds 1000. The two blocks are character-for-character the same. Nothing enforces that, though, and the 1000 limit in particular is the kind of threshold someone tunes in one place and forgets in the other.

I'll introduce a small value type in the anonymous namespace. Its constructor takes the four corners and does the same long-long arithmetic, so overflow behaviour on int inputs doesn't change. A drawable() predicate will hold the guard. A free function returning a tuple would also work, but it would leave the guard at each call site. A type keeps the computation and the validity rule together. At each call site I construct it, bail out if it isn't drawable, then structured-bind cx, cy, a, b. The rest of each function keeps using the same names and types (const long long), so the downstream sqrt and scan-line code stays as it is. Binding after the guard keeps the early return cheap and reads the same as before. In traceArc, setChangedRect still runs before the guard, which matches the current order.

Edge cases to preserve: odd widths truncate toward zero in the division, reversed corners are handled by llabs, a half axis of exactly 1000 is allowed and 1001 is not, and degenerate boxes draw nothing. Other callers might repeat the same block, which is worth a grep. A test should pin the drawn pixels for a normal disc, a reversed-corner box, a one-pixel-tall box (nothing drawn), and boxes just at and just above the 1000 half-axis limit, for both arcs and filled ellipses.